The dream-sim tool runs the game headless and prints numbers (ticks, frames, rounds, scores, digests), but there is no way to see what the screen actually looked like. When a frame digest changes or a replay diverges, the only way to tell what is on screen is to run the real game. I want an option, `--png FILE`, that saves the last composed frame after the run as a PNG image I can open and compare. If no frame was composed, or the file can't be written, the tool should say so and exit with status 1 rather than quietly succeed.

Today `Simulation::run` plays the rounds, records the final round score if it is missing, then calls `gfx::endDeferredShow`, clears the draw target, closes graphics, prints the summary and returns 1 only when `violated_` is set. Composed frames land in a working image, and nothing ever writes that image out, so the pixels are only known through their hashes. Option parsing follows a fixed pattern: each value-taking flag checks `next && *next`, stores the value and steps `i` past it. The new option follows that pattern into a string on `Options`, and a line goes into `printHelp`.

The capture has to happen before `gfx::endDeferredShow` and `closeGraphics`. After teardown the working buffer is probably gone or stale, so I take it right after the round loop, while `pixelBuffer(nullptr)`, `targetWidth()` and `targetHeight()` still describe the last composed frame. PNG encoding goes into its own small helper, `writeFramePng` in `tools/dream_sim/frame_png.h`. That keeps this file free of compression details and lets the encoder be tested by itself. It reports failure through an error string, which I print with the usual "dream-sim:" prefix.

For edge cases: with `--no-frames` nothing is composed, so I report "no frame was composed (--no-frames)" instead of writing a blank or garbage image. A null buffer gets the same message as a fallback. A write failure, such as a bad path or a disk error, gets the helper's message. Any of these makes the run exit with 1, combined with `violated_`. The summary still prints either way, because the write result is saved first and cleanup and `printSummary` run before the return. An empty `--png` is the default and means do nothing, returning true so existing runs keep their exit status. When the write succeeds, a "picture:" line on stdout names the file.

Tests should check several things. A normal run with `--png` writes a valid PNG whose size matches the target. The decoded pixels match the working buffer, so channel order is pinned. `--png` with `--no-frames` exits 1 with the message. An unwritable path exits 1. A run without the flag behaves as before.